Two end-to-end window tests each need a password-protected copy of an ordinary document. Both build it with the same block of code inline: load the source hidden and read-only, store it as writer8 with the password "secret", then close it. The duplication makes the tests longer and harder to read. It also means any fix to how the protected copy is made must be applied twice. I want the two tests to share one way of producing that copy, so each test reads as a single clear step and nothing about the tests' behaviour changes.

Right now ADocumentThatNeedsAPasswordIsReportedSoAndTheNextIsSplit and LockedSecretAndDamagedDocumentsAreEachToldThenTheRunIsSummed each open a scoped block. The block takes office_->documents(), loads the source through ToFileUrl with hidden and read-only set, calls storeToUrl to the target URL with FilterName writer8 and Password secret, and closes the loaded document. The only difference is the source (open in one test, held in the other). The target path is the same in both, inputs() plus "/secret.odt".

I'll add a protected helper on the fixture, next to makeDocument and window(). It takes the source document path and the destination path and returns the destination. Returning it lets each call site stay a single const QString initialisation, which the tests already use. I keep the destination as a parameter rather than building inputs()/secret.odt inside the helper. That way the helper doesn't quietly fix a file name, and a future test can make two protected copies. I'll name the loaded handle something other than `document` inside the helper, because `document` is already the parameter name.

The behaviour must stay identical. The same load options, filter, password and close order apply, so the stored file is the same as before. Closing inside the helper keeps the old scoping: the source is not held open when the window later appends and processes it. That matters most in the second test, where held is also tied to a lock file. The helper has no ASSERT calls, and neither did the blocks it replaces, so any failure still surfaces the way it did before, through whatever DocumentStore does on error.

No production code changes, and other tests in the fixture could probably use the helper too; that's worth a quick look. The two rewritten tests are their own check. They must still pass unchanged: the secret document is reported as needing a password and the next document still splits, and the run summary still lists the locked, secret and damaged inputs.